The scripting engine only understands a single generic exception. Division by zero, an index out of range and host errors all surface as a plain "Exception". Because of that, a handler cannot tell errors apart: "on EDivByZero do" cannot be written, and neither can several "on" clauses with an else part, as the Pascal-like language allows. Scripts also cannot raise a specific class with EClass.Create(msg). Alongside this, nested routines need to reach their enclosing routine's variables, and arrays need indexing, in-place Inc/Dec and value-copy assignment. Strings grown by concatenation should respect the size limit, and "s := s + a + b" should keep appending in place.

Today every runtime error goes through Node::fail, which builds a Thrown whose object is a bare Exception. TryExceptStmt holds one optional variable and one handler statement, so any error runs it. A handler written for one class therefore catches everything. I want the engine's own failures to carry a class. Integer division and mod by zero raise EDivByZero, float division by zero raises EZeroDivide, and an out-of-range string index raises ERangeError. The new failAs on Node does this, and the exception object now reports its ClassName. Host code can throw ScriptClassError naming a class, so HostExpr, MemberExpr and AssignMember each get an extra catch clause. A small failHost overload pair maps ScriptError to Exception and ScriptClassError to its own class. That keeps the three call sites identical.

For the try statement I am replacing the single handler with a vector of Handlers (class name, optional variable, body) and an "otherwise" statement. The otherwise statement covers both the else part and a plain handler block with no "on". Matching walks the handlers in order and picks the first where exceptionIs(thrown, handler) holds, so parents such as EIntError or Exception catch their descendants. If the raised object is not an exception class we know, exceptionClassNamed returns empty and it counts as Exception. That way "raise SomeObject" is still caught by "on Exception". When nothing matches and there is no otherwise, the exception must propagate. I rethrow before restoring the frame, so the outer handler still sees the original state. Budget errors still bypass everything.

Nested routines need their enclosing frame. CallExpr gets a hop count: -1 means a top-level routine with no link, and otherwise the number of outer steps from the caller's frame to the frame where the routine is declared. callRoutine takes that Frame* as outer. OuterVar walks the same links to read a slot or ref. Walking a chain of links, rather than copying captured values, keeps writes visible to the enclosing routine and handles recursion correctly. The parser must treat OuterVar as a variable in sameVariable and isVariable.

Arrays also need changes. IndexExpr on an object now goes to listItem. Its ref() returns the element pointer so Inc and Dec work in place. IncStmt must evaluate its amount before taking the ref, because evaluating it might lengthen the array and move the element. AssignVar copies static arrays on assignment so they behave as values.

The in-place append now takes several parts, for "s := s + a + b". All parts are evaluated before the slot is taken, since a part may read the variable itself, as in "s := s + s". I rely on the parser only choosing this path when withoutCalls holds, so no part can mutate the variable meanwhile. Both the append path and BinaryExpr's string Add call checkStringSize before growing.

A MemberExpr catch for Thrown stamps a location only when line is 0, so an engine list failing past its limit reports where the call was.

Tests should pin down several behaviours. "1 div 0" must be caught by "on EIntError" and by "on EDivByZero", but not by "on EZeroDivide". Handler order and the else part must be respected. An unmatched "on" must re-raise to an outer try. E.ClassName must report the class name. A host ScriptClassError must arrive under its class. A nested procedure must modify its parent's local, including through two levels. "s := s + s" must double the string. Inc on an array element must work, and assigning a static array must copy it.